After new articles arrive, the directory tree marks the branches leading to them, but the marks do not react to favourites. When a newspaper is made a favourite, its copy under the favourites group should show the same new-article marks. When that favourite is removed, its marks should go away too. The tree should always show where the unread news is.

As far as I can tell, the new-article marks are worked out when the news is built and shown, as in buildShown. They are not worked out again when the tree changes shape later. GazeteAddToFavorite puts a copy of the source node G2 under "Favori Kaynaklar" as FG2. That copy probably starts with no marks, so "Favori Kaynaklar" never lights up. Going the other way, RemoveFavoriteGazete probably leaves the favourites group marked even though nothing new sits under it now. The marking pass probably needs to run again after both operations, which is simpler and more reliable than copying flags onto the cloned subtree by hand.

A test should build a morning run and then a noon run, so that only the noon articles count as new. It then adds G2 as a favourite and checks that marked() lists the favourites chain first and then the "Ulusal Gazeteler" chain. After removing FG2, only the original "Ulusal Gazeteler", "Yeni Gündem", "Gündem", "Öğle haberi" path should remain. That also shows the parent group is cleared when the group is left with nothing new.